The grid-press handler keeps its own private table of trigger names (tap, double_tap, hold, press, release). The grid code is moving off the interim websocket types onto a shared grid layout model, which names trigger kinds in one place. This copy should go. Switch keys and press answers must keep the same trigger text.

Right now run_grid_press and grid_switch_key call a local grid_trigger_name. It indexes a static array of five string_views by the enum value, and the header declares it publicly. Elsewhere, code that included the interim header now moves to the grid layout header, and StoreGridServices resolves press targets from the state's layout store. That leaves two name tables for one enum, which could drift apart. The cast-to-index approach is also brittle if the enum order ever changes. The grid layout header probably exports grid_trigger_kind_name, so I'll call that in both places. I'll drop the local function, its declaration and the now-unused array include.

The switch key format "{layout id}:{index}:{trigger name}" must not change, or stored switch state would stop matching. I still need to check that grid_trigger_kind_name gives exactly the same strings for all five kinds. A test should pin grid_switch_key output per trigger. It should also check a press with trigger "release" through the real store path.